A tableau fan that would run past the table's bottom now closes up. When one card more makes a column's fan close up, or taking a card away lets it open again, every card in the column moves. Today the incremental drawing paths do not redraw for that. Drawing only the new top, drawing the pile, and redrawing a shrunk pile can each leave the column at its old spacing, or leave stale pixels, so the screen differs from a fresh full drawing. The table should always look exactly as a fresh drawing would, whichever path drew it.

The renderer has cheap paths for moves. drawPileTop paints only the newly placed top card, drawPile repaints one pile, and redrawShrunkPile erases what a pile lost and redraws its neighbours. These assume the cards already on the column keep their positions. That no longer holds once table::fanSteps shrinks the face-down and face-up steps to keep a long fan above state.fanLimits.bottom. Adding one card can change the steps for the whole column, and the cheap paths still draw at the old spacing. When a card comes off, the fan opens, and the cards now lie lower than before. Erasing only the removed card's area then leaves the rest wrong.

I plan to have each of these paths compare the column's fan steps before and after the change. When they differ, the path falls back to erasing the pile's old extent and redrawing the whole pile, neighbours included, as the shrink path already does. The wasteful alternative is to always redraw the whole pile. Comparing the steps keeps the common move cheap and is still exact. For the steps before a card was added, I can compute them from the pile minus its top. For a shrunk pile, the old text is passed in already.

The test needs a column right at the threshold. Two backs and four faces fit just above the bottom, with state.fanLimits.bottom set to two pixels of slack, and a seventh card must change the steps. The test asserts that the steps really change each way, so it cannot pass by accident. It covers three cases: closing through drawPileTop, closing through drawPile, and opening through redrawShrunkPile. Each time it compares both the buffer and the window with what drawTable(false) gives afterwards, so both layers are pinned down.